The simulated instrument runs a method with its timing, messages and outcome, but it acquires nothing. The run's data folder gets only a run log and no detector trace, so anything downstream that reads a signal or a peak list has nothing to work with. A run should record a detector signal that grows while the method runs. It should end with a peak for each injection in the method's enabled FIA table, and each peak's height should follow the sample's concentration. SIMULATE.INI should let the user give concentrations for named standards and samples. An unmentioned sample counts as 1.

Today loadMethod checks that the FIA.REG file parses through fiaTableReads and then loads SIMULATE.INI through settingsOf. fiaTableReads throws the parsed objects away and returns only true or false. runMethod builds a Run with the name, the settings and the data folder, and creates that folder, ignoring any error. scheduleSteps queues the message and outcome steps, and finish tears the run down. No step writes anything to the data folder except the run log. The information I need is the FIA table's rows: location, injections per vial and sample name. It is already being read at load time and then thrown away, so that is the place to keep it.

I'll give fiaTableReads an output vector of DetectorSignal::TableRow. On a successful parse it walks the objects, finds the one named FIA (case-insensitive) with a FIATable table, and uses that only if the FIAEnabled header is set. From every row it takes VIALNUMBER (default 0), INJPERVIAL (default 1) and SAMPLENAME (default empty). The rows run from 1 through rowCount. A method without FIA.REG still returns true with an empty table, so a run with no injections should just yield a baseline. Concentrations come from the settings, so I fill them in after settingsOf succeeds. I use the new SimulationSettings::concentrationOf, which matches names without regard to case and falls back to 1. The loaded table is kept next to m_loadedSettings and cleared with it in finish, so a stale table can't reach the next method.

Acquisition needs a folder, so I attach it to the Run as an optional SignalAcquisition. I create it only when create_directories succeeds or the path is already a directory. Otherwise the run goes on with no acquisition, which matches the old behaviour of ignoring folder errors. create_directories returns false for an existing folder, which is why the is_directory check is needed. An initial acquireTo(0) writes the start of the trace right away.

For the file to grow while the method runs, I schedule acquisition steps once a second of method time. I considered sampling from the timer callback instead. But the Step queue is already a sorted list of due times that runDueSteps drains. So I insert each acquisition step with upper_bound, which keeps it after steps due at the same moment and keeps the list sorted without re-sorting. Each step reschedules the next one itself. Steps stop at endMs, because finish acquires whatever is left. I store startMs and endMs on the Run in scheduleSteps. runMs is halved for an acquisition error, so endMs follows the shortened run, and the last acquireTo in finish uses the real current time. That covers aborts too. Both run outcomes and aborts pass through finish, so the acquisition is always finished there before the Run is moved out.

SimulationSettings needs Standard= and Sample= lines in the form name, concentration. A missing comma, a bad number or a negative or non-finite value is rejected with a line-numbered error.

The test should pin down three things. First, the trace's line count at 10 s and 19.9 s: ten samples a second plus the header. Second, that there is no PEAKS.CSV before the end. Third, that after the end PEAKS.CSV has one row per injection with the right sample names, and heights ordered by concentration, with a 2.0 to 0.5 standard pair giving about a four-to-one ratio. A malformed Standard line should also fail RUNMETHOD with its message.